The animated "O:-)" smiley looks wrong. In its second frame the halo is placed one row above the top of the canvas, so part of it is probably clipped and the bob reads as a glitch, not a gentle float. The halo is also only two rows tall, so it looks like an open arc and not a ring. Separately, the thumb, waving hand and rock-hand sprites use the yellow fill, which probably makes them blend into the face wherever they overlap. I want a closed halo that bobs within the canvas and hands that stand out clearly from the face.

Right now kHalo has two rows: a top bar ".oooooo." and the sides "o......o". In the "O:-)" design the first frame places it at (4, 0) and the second at (4, -1). A y of -1 puts the top row above the canvas. I would expect the renderer to clip it, so in that frame only the two side pixels would show, and the halo would flicker between a lid and a pair of dots. The thumb, hand and rock-hand sprites are filled with 'y', which is probably the face colour. Wherever a hand sits over the face, the fill disappears and only the '#' outline remains.

For the halo, I'm making it a closed ring by adding a bottom bar that matches the top. Then I'm flipping the bob so the second frame drops to y = 1 rather than rising to -1. That keeps every row on the canvas in both frames, and it still gives a one-pixel motion between frames. I also considered keeping -1 and shifting the whole face down, but that would change every other design that shares kFace and the eye and mouth offsets. Moving the halo is local. The ring now covers rows 0–2, or 1–3 when lowered. The eyes sit at y = 5, so it should stay clear of them, but I still need to check how it sits against kFace's top edge.

For the hands, I'm switching the fill key from 'y' to 'a' in kThumb, kHand and kRockHand, and leaving the outlines alone. This only works if 'a' maps to a colour in the palette. I need to check where the palette is defined and add or confirm an entry distinct from the face yellow. Otherwise these pixels may render as transparent or trigger an unknown-key error. Any other sprite that uses 'y' for skin probably deserves the same look.

A test should render the "O:-)" frames and assert that no sprite is placed at a negative coordinate. It should also check that the halo's three rows all land inside the canvas in both frames. For the hands, a check that every colour key used by any sprite resolves in the palette would catch a missing 'a'. A golden-image comparison of the affected GIFs would pin down the intended look.